Reducing a large graph spends too much time and memory on repeated work. Stage fusion builds a separate member list for every fused stage, even when many stages run exactly the same operations on different inputs. Moving a reduced graph back into a store interns it one node at a time with a hand-written remap. Stages with identical members should share one key head while keeping their own inputs. A whole position-indexed list should intern in one call that returns each position's id and folds duplicates. Tests should pin down both behaviours.

Today stage fusion goes through a template, `fusion_impl<Owned>`, which has a copying entry point and a consuming one. The consuming one moves each node's label into its `StageOp`. For every group it builds a fresh `ops` vector and hands it to `NodeKey::stage`. When many groups contain the same operations (the same chain applied to many sources), each stage still carries its own copy of the member list. The existing layout test checks that the copying and consuming fusion produce the same nodes, outputs and placement.

I want stages with equal members to share one head. I'll hash the member list and look it up in a table of earlier stages, comparing members with `std::equal`, and reuse the head when one matches. Members are then assembled in a scratch `ops` buffer that is reused across groups, with labels assigned rather than moved. That makes the consuming variant pointless, so fusion becomes a single `stage_fusion` over a `const EngineGraph&`. The consuming overload probably goes away too, and the loop in `ConsumingPassesMatchTheCopyingOnes` that compares the two fusion paths has to go with it.

The second need is in `from_reduced`. It remaps inputs node by node and calls `intern`, rebuilding a key only when its inputs changed. I'll move that into the store as a list intern that runs under one lock, prefetches heads and table slots ahead, and keeps the same "move if unchanged, rebuild otherwise" rule. Edge cases: a key already in the store, a list entry that repeats an earlier one, an entry that only becomes a duplicate once its inputs are mapped, and an input naming a key that is not earlier in the list. That last case is an internal error, so it panics. `reduce_with` can also read borrowed nodes instead of taking a snapshot, provided it checks that every marked output lies within them.

The fusion test builds four source→unary→neg chains, one of them using `abs` instead of `exp`. It should assert that exactly four stages come out, that two stages share a head exactly when their members are equal, and that sharing does not merge their inputs. The list test should fix the returned ids when the list has an existing key and duplicates, the final node count, the rewritten inputs of a new key, and the throw on a forward reference.